The jags command has fallen behind the rest of zento-cli. It ignores a seed given on the command line, so the chains it sets up cannot be reproduced from one run to the next. When standard output refuses the closing summary, it exits with 1 and prints no reason. It also still writes its files and reports errors in its own way, not the way the other commands now do.

I want it to carry the seed through to JAGS, and to name any failure of standard output the same way the other commands do. The files it writes must stay all-or-nothing.

Right now `Jags` does everything in one function. It defines a local `failure` lambda that prints `DescribeDataError` and returns 1, and calls `Choose(command, true)`. It refuses a file with no complete case, with its own Spanish message, and opens a `DataFileReader` on `chosen->source`. It then reads the chosen table and asks `MayGoToJags`. The `JagsOptions` it builds take only chains, burn-in and iterations from the command, so `command.seed` never reaches the files. At the end it returns `std::fflush(out) == 0 ? 0 : 1`. A refused stdout therefore gives exit 1 with nothing on err. `WriteFilesIntoDirectory` builds a list of `PlannedFile` with `TextWriter`s and hands it to `WriteFilesAtomically`. If that fails and the directory was created here, it removes the directory.

The shared helpers this file uses are changing underneath it. `clicommon.h` no longer declares `Choose`, `Chosen` or `FinishStream(out, err)`. It keeps `WriteMessage` and adds `Refuse` (prints the error and gives exit 1) and named exit codes. `FinishStream` now returns a `Status`, so `Jags` has to turn a failure into a message through `Refuse`, the same way `Verificar` does. That also fixes the silent exit. `Choose` moves to `choose.h`, takes a `Reads` value (here `Reads::Lines`, matching the old `needK = true`), and hands back the file as `file`. These are mechanical follow-ups, but they have to happen together.

For the directory write, the old atomic-file helpers are giving way to the sink module. I'll open a `ReplacedFile` per target and write its text, failing at the first error from either step. Only after every file is written do I call `ReplaceAll`, so nothing lands in place unless all of it was written. I considered writing each file to its final name directly, but that would leave a half-updated set behind after a failure. I'll put the loop inside an immediately invoked lambda. Then the vector of replaced files goes out of scope before `fs::remove(dir, ec)` runs. Any temporaries they hold are probably cleaned up first, which gives the removal of a directory we created a chance to succeed. An early return inside the loop drops the files opened so far the same way.

I'll also split `Jags` into three pieces. `ReadTableForJags` does the reading and the refusals and returns an optional bundle of selection and table. `JagsOptionsOf` maps the command onto `JagsOptions`, now including the seed. `Jags` itself builds, writes and reports. The fitting commands can probably reuse the first two instead of copying them. That means `TableForJags` and both declarations need to go into `jagscommand.h`.

The seed is cast to `std::uint32_t`. I need to check what range the argument parser accepts for it, since a wider value would wrap silently. The zero-case message stays word for word. The success text on stdout is unchanged. Exit codes keep their values, 0 and 1, now written as `kExitOk` and `kExitDataError`.

Tests should pin these down:
- A given seed shows up in the generated files, probably the inits.
- With no seed, the defaults are unchanged.
- When writing one file fails, none of the files is replaced, and a directory the command created is gone afterwards.
- A directory that already existed is left in place.
- A standard output that refuses the summary produces a message on err and exit 1.
- A data file without complete cases still gets its specific message and exit 1.